The graphics device sends GL state on every call, even when nothing has changed. Setting a render state to the value it already holds, setting the same material or texture stage value again, or drawing with an unchanged texture stage all cost driver time. A scene that sets state before every draw pays this again and again. The device should send a render state, material or texture unit only when its value actually changes. Every draw must still show the current textures, stages and materials, including after a texture is freed and a new one is made in its place.

Today SetRenderState stores the value and applies it whenever Activate succeeds. SetTextureStageState always marks m_stagesDirty. SetMaterial always marks m_materialDirty. And whenever the stages are dirty, PrepareDraw has ApplyTextureStages set up every unit from scratch. I want to filter at each entry point. For render states I compare with m_renderStates[index], but I skip only inside a scene with the scene context current, because only then do I know GL already holds the value. Outside a scene I keep the old path. For stage states I first read the old value with Get, which also keeps the invalid-call check for bad types, and then Set and mark dirty only on a real change. For materials a memcmp of the Material struct is enough.

The stage filter only avoids marking things dirty. Once anything is dirty, every unit is still rebuilt. So ApplyTextureStages should take a per-unit record of what each unit was last given: enabled, the GL texture name, the factor and the combiner values. A unit whose new set-up matches the record is skipped. The device owns that record. It must be cleared in SetDefaultState, and also in UnregisterResource, because a deleted texture's GL name can come back for a new texture. The record would then match a name whose contents changed. Clearing it on any resource release is coarse but simple.

This scheme assumes nothing else touches GL state in the device's context, so the header comment should say that. The test should draw a lit, textured quad and check the centre pixel after each of these steps: a texture released and replaced by one of another colour; a changed material with the texture removed; the same material set again while the stage op goes to disable and back to modulate, which must still draw; and a switch back to white.